The rule registry tests have grown into many small cases that each build a fresh registry to check one or two facts. Several overlap: the probe-folder exclusion, the quoted keywords and the global lists are all read-only checks on the default rules. There are also separate cases for copy semantics and for the shared instance. The suite is longer than the behaviour it guards and slower to read. I want it trimmed to fewer, denser cases that still pin down the defaults, keyword quoting and copy-on-read, in line with the pruning going on in the neighbouring test files.

The registry tests currently spend a test case on each small fact. GlobalListsHoldTheSharedExclusions checks that there are 12 extensions and loops over four of them. It then checks that there are 15 subpaths and checks the first and last. ClaudeRuleIgnoresOurOwnProbeFolder checks a single thing: that the Claude path blacklist contains kClaudeProbeFolderName. KeywordsKeepTheirQuotationMarks checks five facts about the content keyword lists. ReadsHandOutCopies mutates a copy from rule() and a list from allRules(), then confirms the registry did not change. SharedInstanceIsOneObject compares the addresses of two shared() calls and counts its rules. Each of these cases except SharedInstanceIsOneObject builds its own registry from "/apps". Together they read as a catalogue rather than as a handful of behaviours.

All of these checks read the same default registry without changing it, so they belong in one case about what the registry holds. I plan to rename GlobalListsHoldTheSharedExclusions to ListsAreKeptAsGiven and move the probe-folder and keyword checks into it. The extension count stays at 12, but one membership check, ds_store, is enough to show that the set is populated and stored in lower case. The four-item loop adds little beyond that. The subpath count and its two ends stay as they are. For keywords I keep the one that shows why the quotation marks matter, subtype":"local_command". I add a short comment saying that the marks are part of the keyword because the keywords match fragments of JSON lines. I also keep the assistant-role whitelist entry and the empty Windsurf whitelist. The isMeta keyword and Zed's empty blacklist are the same kind of fact again, so I drop them.

Copy-on-read fits better next to the test that does mutate the registry. In UpdateRuleChangesOnlyAnExistingRule I take a copy of the Codex rule before the update and append a path to it. A comment notes that this goes around updateRule and leaves the registry untouched. The test's existing expectations on relativeRootPaths after the update probably fail if that copy leaked in, and I should confirm that they compare the whole list. This drops the allRules() half of the old ReadsHandOutCopies. That half rested on the same copy semantics, so I accept the narrower coverage.

SharedInstanceIsOneObject goes. Checking that a function-local static returns the same address twice says little. The count of 7 rules repeats what RegistersTheSevenDefaultRulesInOrder already asserts on a constructed registry. Whether shared() is used by code whose tests would notice a wrong configuration still needs a look. I won't assume it.

The same pruning applies in the sibling test files. In the filter engine tests, the lower-casing and last-component extension cases merge into one. The config.toml whitelist miss joins the path-blacklist case, and a few tail and link cases are removed. In the file event stream tests, the off-queue assertion moves into the folder-created case before ReportsAFileWrittenBelowARootOnTheQueue is removed, and NestedRootsShareWatchesAndReportEachPathOnce and several other cases go too, which makes the mostInOneBatch helper and the unistd include dead. In the dispatch queue tests, the inline nested-sync check folds into the ordering test, and the timer test goes along with its QPointer and QTimer includes. None of this touches production code.

The merged registry test should still pin down the following: the global extension count and a lower-case member, the exact subpath count and its ends, the probe-folder exclusion, keywords stored with their quotation marks, and an empty whitelist on a provider that has none. The update test should show that mutating a copy from rule() never reaches the registry. ConcurrentUpdatesAreNotLost and the config-folder roots test stay as they are.